Saving a datafile through the script calls can fail, for example when the disk or the file size limit is reached, and the script is still told "S_OK". The same failure at program end passes without a word, and the user loses changes they believe are stored. A failed save should answer an error that names the namespace and the reason. The changes should stay in memory so that a later save can still write them, and the file on disk should stay as it was. A zero byte should be stored faithfully in a bytes column, and a text column should refuse one with a clear error.

Today `dataSavedb` looks up the storage for the namespace, calls `database->commit()`, ignores what it returns and always answers `S_OK`. The comment says this is so that a read-only database, which writes nothing, still succeeds. The cost is that a real write failure looks exactly like success. I want the read-only case handled first through `isWritable()`, still answering `S_OK`. For a writable storage I check the result of `commit()`. On failure I take the reason from `commitFailure()`, or from an `mkfile::Error` if one is thrown, and raise a `RequestError` of the form "cannot save <ns>: <reason>". I keep the in-memory changes rather than discarding or reloading them, so a retry after space is freed can still succeed.

The same gap probably exists at shutdown. `center->finish()` should report false when a datafile could not be saved, and show one message naming the datafile path, its namespace and the reason. A second `finish()` should then return true, because nothing is left to save. I still need to check how `finish()` walks the open datafiles today and where it reports problems, so that the message goes out once through the user interface.

Zero bytes come in through JSON as `\u0000`. A bytes column should keep all three bytes of "c\0d". It should return them through `sql_query` as `\u0000`, and keep them through `data_saveDB` and a fresh read-only open. A text column cannot hold a zero, so the value should not be silently cut. `sql_update` and `sql_insert` should both refuse the request with an error naming the member. The refusal must leave the row untouched: the title stays "t1", the data stays as before, and no row is inserted. I still need to look at how values are converted per column type before writing, so the check happens before any change is applied.

To force a failing save in tests, I update one row with 40000 bytes so the save must grow the file. I then cap the process file size just above the current file length with the file size limit helper from the host support header. The write then fails with "File too large", which gives a stable reason string. This is probably better than faking a failing storage, because it drives the real commit path.

The tests should pin down several things. The exact error text comes back from `data_saveDB`. The file bytes on disk are unchanged after the failed save. The 40000-byte value is still readable in memory. A later save without the limit answers `S_OK`, and the value can be read back from a fresh open. For `finish()`, they should pin the single message with the path and namespace, the unchanged file, and the true result of the second call. For zero bytes, they should pin the stored bytes, the query output, the refusal message for both update and insert, and that the row ids are unchanged afterwards.